Saving a storage file is slow. The writer often goes back to fill in the reference index of a record it wrote earlier, and each time the buffered stream flushes what it holds and makes a real seek. With a 4096-byte buffer that means system calls all through the save. Seeking back into data the stream still holds should cost nothing, and a file of ordinary size should go to disk in one write. Small files must not pay for a huge buffer up front. Values written back must land exactly where they were asked, and the logical position must stay correct across a flush.

Right now a write-mode TBufferedStream allocates its whole buffer in the constructor, zero-filled. WriteBufferOut writes FBufferPos bytes and moves FFilePos forward. Seek in write mode always calls WriteBufferOut and then goes to the file, so every seek back costs at least one file seek plus a write of whatever is pending. TStorage builds its stream with 4096 bytes for both reading and writing, and filling in earlier reference indexes hits that path over and over.

The obvious fix is to give writers a very large buffer, 64 MiB, so a whole file normally fits and a seek back stays in memory. Allocating that eagerly for every small file would waste memory, and zero-filling it would cost time. So I keep FBufferSize as the ceiling and add FBufferCapacity as what is actually allocated. A reader gets the full size. A writer starts at the smaller of the size and 64 KiB and grows in GrowBuffer, to double the capacity or to the room the next write needs, whichever is larger, and never past FBufferSize. Allocation uses make_unique_for_overwrite, because the bytes are always written before they are read. Every check that compared against FBufferSize now compares against the capacity: the inline fast path in Write, WriteThroughBuffer and WriteAnsi. WriteThroughBuffer grows the buffer before it falls back to writing out.

Seeking back means the position can sit before the last byte held. I track that with FBufferEnd and read it through BufferEnd(), the maximum of FBufferEnd and FBufferPos, so writing past the old end extends it naturally. In write mode Seek stays in memory when the origin is not soEnd, the offset is at or after FFilePos, and the offset is at most BufferEnd() past it. Reaching exactly the end is allowed. I leave soEnd out, because the file's end is not known relative to the buffer. Anything else still flushes and seeks as before.

WriteBufferOut now writes all BufferEnd() bytes, not just up to the position, then resets both markers. If the position was before the end, it seeks the file back to that logical position. That keeps Flush honest: after a seek back and a flush, the next write still lands in the right place. GrowBuffer has to copy BufferEnd() bytes, not FBufferPos, or it would drop bytes past a moved-back position.

TStorage then picks 64 KiB for reading and 64 MiB for writing, based on the open mode. For that I want a static IsReadMode, so the mode test can be made before the base is built, and the constructor uses it too. While I'm working on the hot paths, I'll also add a few read-side and conversion improvements. ReadAnsi converts straight from the buffer when PeekBuffered has the whole string. ReadRect reads its four smallints in one Read. ToAnsi narrows all-ASCII blocks in bulk. FromAnsi converts short strings as one zero-padded block.

The test should cover several buffer sizes, some far too small to hold the file and one large enough to hold all of it, so both the write-out path and the in-memory path run. It should write a long run of words, seek back near the start, overwrite one, flush, and check that the logical position is right after the overwrite. Then it should keep writing, seek back to just before the end of the file, write a longint that extends the file, and check the final position. Reading the file back must show every value in place and nothing left over.